Enumeration blocks get their numbers wrong when the header carries a start value or a Step clause. "Enumeration 5" treats the 5 as a block name and counts from 0. A named block such as "Enumeration K 3" ignores the 3. "Step n" is not understood, and a negative start like "-1" is not handled. The converted constants must match what PureBasic assigns, since programs depend on those values. A Step should apply only to its own block. Separately, a structure with a field of its own type must convert without building itself endlessly.

Today ConvertEnumerations looks at the token after the Enumeration keyword. It treats a line end as an anonymous block and anything other than "#" as a block name. So "Enumeration 5" makes a block named "5" that counts from 0, and the current test even records that as intended. There is no notion of a step: EnumerationValue always moves the counter on by 1, both after a plain literal and for a named value. I want the header to be read the way PureBasic reads it. An optional name comes first, then an optional signed integer start, then an optional "Step n" with its own sign.

I will take a signed integer, meaning an optional "+" or "-" token followed by a number literal, in one place. It returns the value and empties those tokens, so the header leaves no stray text. The same routine reads the start, both right after the keyword and after a block name, where it seeds counters[blockName]. It also reads the step value. A separate pass over the rest of the header line finds "step", ignoring case, empties it, and returns the step, or 1 without one. The step is a local of the current block and is passed into EnumerationValue, so the counter advances by it after explicit values too. Because the step is set again each time an Enumeration line is read, the next block counts by 1 unless it has its own Step.

A leading "-" needs care upstream. The increment rewrite splits "Enumeration -1" and may treat it as a decrement statement. Adding "enumeration" to TakesExpression keeps it an expression. Its test should show the plain spaced form. Negation uses Plus(~value, 1), the same as the existing sign handling, so it avoids overflow trouble.

The tests should pin down several cases. A start value gives an unnamed block counting from it. A negative start with "Step 10" must continue from an explicit "#B = 50" to 60. Uppercase "STEP" must work with a negative step. A named block with a start must resume from it in a later block of the same name. A Step must not leak into a following block that starts from #PB_Compiler_EnumerationValue. For structures, I also want a test where Node has a field typed Node and one typed Point. The Node field must start as null and the Point field as "new Point", because constructing a self-link would recurse without end. I still need to check what the field conversion does today for a self-typed field.